Saving or deleting a station can go wrong when another user or an import writes the catalogue at the same time. Two new stations can be given the same NINDEX. A deadlock or serialization failure from the server fails the whole operation, when trying it again would probably succeed. A save can also leave channel rows in groups its caller never saw, hidden beyond the new NGROUPS. The station importer also needs to decide what to write from the station as it stands under the lock, not from an earlier reading. Concurrent writes should stay consistent and recover from such conflicts.

Today `Save` opens a plain `Transaction` and calls `Unchanged`. That locks the station through `LockStationForWriting`, reads it again and may ask `askOverwrite`. Only after that does `Save` pick the NINDEX with `CheckedNextStationIndex` and ask `CheckedStationRowExists` whether SITE holds the code. It then writes the SITE row, then the channel rows, and then removes stale channels up to `values.staleGroups`. The station lock covers one code only. Two sessions inserting different new stations can therefore both read the same next index. The existence check is also a second reading, separate from the one taken under the lock. `Delete` uses the same unguarded transaction.

My fix is to make every writer of the catalogue take one shared writer lock when its transaction begins, and hold it until the transaction ends. The transaction class is gaining a `TransactionLock` option for that, so I construct the transactions here with `CatalogueWriters`. Reading the next index under that lock serialises index allocation. I prefer this to a unique constraint or to recomputing the index on failure, because it fixes the race where it happens. With a locked reading available, "exists" should come from `locked->site`: it found the row by `STA=code`, the same way the update will. The stale removal should also cover the groups that reading holds, capped at `kLastGroup`. Then a row the caller never loaded cannot linger past the new NGROUPS. The SITE row values should also pass `datesAsGiven` through as `nullDates`.

Extra locking raises the odds that the server kills one of two transactions with a deadlock or a 40001 failure. So I wrap each operation in a small retry helper. It runs one attempt, and on a `CDBException` that `IsTransactionConflict` recognises it runs again, up to `kTransactionAttempts` in all. Any other exception, or the last conflict, is rethrown. Each attempt has to start from scratch, with a fresh `Transaction` that retakes the lock and reads the station again. For that reason I split the bodies into `SaveOnce` and `DeleteOnce`. The edge case is that a retried save may run `afterReRead` again and may ask `askOverwrite` again. I think that is acceptable, because the re-read can legitimately differ after the other transaction committed.

The importer needs something `Save` cannot give it: computing the values from what is stored under the lock. I am adding `Write(code, plan, nindex)` for this. It begins the transaction and returns `NoTransaction` at once if the transaction did not begin. This is deliberately stricter than `Save`, which still writes the SITE row alone in that case. `Write` then reads under `LockStationForWriting` and hands the snapshot to the plan. When the plan answers nullopt it returns `Done` and lets the destructor roll back, so nothing is written. The writing itself goes into a shared `WriteValues`, so both paths behave the same.

In `WriteValues`, a null `locked` means the no-transaction path: only the SITE row is written. I should check that `Unchanged` always fills `locked` whenever a transaction is open. Otherwise channel rows would quietly stop being written. The header comments have to describe the writer lock, the retry and `Write`. `<algorithm>` is needed for min and max.

Tests should pin down several things:
- two sessions inserting new stations get distinct NINDEX values;
- a conflict exception is retried and succeeds on a later attempt;
- after the final attempt, the conflict exception propagates;
- a non-conflict exception is not retried;
- channel rows in groups beyond `staleGroups`, but present in the locked reading, are removed;
- a plan returning nullopt leaves the database untouched;
- `Write` without transactions writes nothing.